The test helper that drives the writer loses rejected rows. It drops rows a row-by-row writer reports after a failed commit, lets a failure at the end of the work escape, and never says which rows were rejected. Tests of Replace's single transaction and commit failures need all three.

Today WriteRows gathers the failed-row count, bad-row text and error text only when the writer is in batch mode. Otherwise it counts a single failed row per exception. AfterWork is called bare, so if the end of the work throws, the throw leaves the helper. That matters now because a Replace keeps its rows in one transaction that AfterWork commits, so its rejections arrive there. So I'll add a Rejected vector to TWriteResult and fill it from the writer's rejected rows. The helper also reads the writer's counts whenever GetErrorCount is above zero, because a one-by-one writer reports rows on a failed commit too.

The writer numbers rejected rows from the last flush. To map them back, I'll count the rows that reach Write, skipping abandoned ones, and record that count at each flush. Rejected then holds each row's index among the rows given to Write. I'll also add WriteGoodRows for tests that need the work left open after FlushBatch, and use it in the loader test. Tests should check these indices across flushes and for failures raised in AfterWork.